The render benchmark only reports the cost of loading a page into a window that has already shown it. Every round reuses the same window in a warm process, so the median hides what a user sees on the first page: GDI+ start-up, cold fonts, first image decodes and a new window. Please make the benchmark also report the first page of a fresh process and the first page of a new window in a warm process. Report each against the same blit baseline as today, so the cold costs can be compared with the warm one.

Right now main creates images in memory with GDI+, registers a window class, makes one popup window and loops. Each round times HTMLayoutLoadHtml plus a forced repaint into that same window, then parse alone, a layout, hover repaints and a plain blit. Only the first round of load pays any start-up cost, and a median over many rounds throws that away. The "load to pixels" number is really "page loaded again". Nothing measures process start-up or the first page of a new window, and those are what a user sees on launch.

For the first page of a window I can stay in-process. I will pull the window creation into a helper so each round can make a fresh window, time one load-and-show, then destroy it and pump messages. The class is registered once through a static initializer, so the helper can be called repeatedly. Load-and-show becomes a small helper as well, so all three measurements run exactly the same work. The steady-state loop then uses one window from the same helper.

The cold case needs a new process, because GDI+ start-up and font caches cannot be reset inside one. I will have the benchmark start itself with a child switch that main checks before it parses rounds. The child times one first page and prints the milliseconds on stdout. The parent runs it through CreateProcessW with an inherited pipe. The parent must close its write end before it reads, or ReadFile never sees end of file, and the read end is made non-inheritable. Any failure, whether CreatePipe, process start or empty output, returns a negative number, and that round is skipped. Process rounds are capped at min(rounds, 10), since each one is expensive. If none succeed, the report prints "failed" instead of dividing by an empty median.

The images are the awkward part. They are drawn with GDI+ today, and if the child drew them itself, GDI+ start-up would land inside or right before the measured page in a way I can't separate out. So the parent draws them once into a folder under the temp directory, and both parent and child read the bytes back from there. The child then never starts GDI+ on its own before the timed load, so whatever GDI+ cost the engine pays on first use is counted. While I'm there I'm fixing the pixel colour: Gdiplus::Color takes alpha first, and the current call passes 200 last, so the alpha varied with x and the blue was constant. The images should be 200-alpha with the intended gradient.

Reporting changes shape too. The baseline blit median is computed after the loops, and a small lambda prints each series with its median and its ratio to the baseline, in a fixed-width label column. The parse, layout and hover measurements keep their current meaning. The header gains the number of processes that actually ran, and the old "load to pixels" becomes "page loaded again". I'll inline the RedrawWindow calls where the old repaint lambda was used, since that lambda captured the single window.

To check it, running the child switch on its own should print a single number and exit cleanly. A normal run should list all seven lines. I'd expect the first page of a process to come out above the first page of a window, and that above the page loaded again, which should stay near its old value. I'd also confirm the image folder is populated before any child starts, and that a child failing to start produces "failed" rather than a hang on the pipe.